The simulator can only model a unit that answers the reset request and then restarts. Real units sometimes go down without answering. The gateway then either returns TRANSFER result 2 (unit did not answer), or sends nothing at all because the unit's link dropped. The tool's handling of both cases cannot be tested against the simulator today.

I want command-line options, --reset-unanswered and --reset-silent, to pick either behaviour. The restart that follows should still happen as it does after an answered reset. The two options cannot be combined, and both must be documented in the help text.

Today ParseOptions knows a fixed set of value-less flags (--refuse-open, --no-fix, --free-running, the firmware flags and so on) and a set of value options. One of those is --reboot-ms, which sets how long a unit stays silent after it has answered a reset. Nothing controls whether the reset itself gets an answer. The unit model's behaviour struct is probably where that choice belongs. I'm giving it a three-way ResetReply enum, Answered, Unanswered and Silent, with Answered as the default so existing runs don't change. Two separate booleans would allow a meaningless "both" state, so I'm not using them.

On the parsing side, both names join the flag list, so the existing "takes no value" check rejects forms like --reset-unanswered=1. A single branch handles both names. If resetReply already holds the other non-Answered value, it errors with a one-line message saying the two exclude each other. Repeating the same option is fine, so --reset-silent given twice still parses. Putting the conflict check in the parser keeps the rule in one place, and the error text stays free of newlines to match the other refusals.

The help text needs to say what each option does. Unanswered means the TRANSFER gets result 2, and the restart and --reboot-ms timing apply as after an answered reset. Silent means no reply and no trace line, so the tool's own timeout ends the wait. The model side probably needs a noReply outcome so the dispatcher can skip sending; I still need to check that in the dispatcher. Tests should cover the default value, both options parsing, the combination and the =value form being refused, and the help text mentioning both options.